When a job stops because a count overflows or a subscript goes out of range while reading its input, the error gives a number and a text but does not say which input file or which line caused it. Users cannot find the offending data in a large file. The error message should name the input file and, when it is known, the line number, counted from 1.

Today JobError carries a number, a text and an optional file name. Its what() message is the text, with ": fileName" appended when a name is given. There is nowhere to put a line. Errors raised deep in the data handling, such as Overflow or SubscriptOutOfRange, have no file name, so the job rethrows them bare. I want to add an optional std::uint64_t line that defaults to 0 and means "no line". I also want an at(fileName, line) method that returns the same number and text placed at a file and line. I prefer this to making the fields mutable: the message is built once in the constructor, so rebuilding the error keeps what() consistent.

describe() has to format "fileName, line N" when the line is nonzero and leave the old form unchanged when it is 0. ConversionJob::run then catches those two error kinds when they have no file name and places them at state_.InFileName and RecCount, keeping any line the error already has. A test should check what() with and without a line, and that an overflow names the input file and its line.